On the clinical analyses record screen, three buttons do nothing. The attachments command, the import-frequent-exam button and the frequent-exams list button are stubs with only a comment saying they will open their screens later. Users cannot reach the attachment manager from a record, and cannot import or browse frequent exams. Each button should open its screen modally. The attachments screen should open already filled with the record's three file names and three descriptions, trimmed of surrounding spaces, and should know that it was opened from the clinical analyses record.

At present cmdFileClick, btnImpEsameClick and btnEsamiFrequentiClick in TfrmAnalisiCliniche have empty bodies, so clicking them has no effect. Nearby handlers such as cmdTrovaClick and cmdStampaClick all follow one pattern: create the screen with this as parent, show it through Piattaforma::EseguiModale, then delete it. I plan to use that same pattern for the three new screens, TfrmAllegaCartella, TfrmImportaPresc and TfrmListaPresc. That requires including their headers here. The shared-instance registry in Schermate also needs entries for them, and it must create and destroy them in matching order.

For attachments, I create a fresh TfrmAllegaCartella rather than reusing the global instance from Schermate::AllegaCartella(). The test checks that the dialog it gets is not that instance. Before showing it, I set lblMemory to "analisicliniche" so the screen can tell which record it came from; the test expects that label to stay hidden. Each of the screen's six text fields is filled from the matching label on the record: lblFile01–03 and lblDesc01–03, each passed through Rifila to strip spaces. A small table of editor and label pairs keeps these six copies from becoming six repeated lines and makes a mix-up between fields less likely.

The edge cases are padded values and empty slots. Input such as " referto.pdf " or "Ricetta  " must arrive trimmed, and an empty slot 2 must stay empty. Probably the screen then disables btnApri02, which the test asserts. A test should pin down that the dialog comes from the cmdFile click and is a distinct instance, along with its memory tag and its trimmed file and description fields.